Writing a package with the Deflate method is slow: every member is compressed by zlib at level 6 on one thread, so large packages take far longer than they need to on multi-core machines. I want Deflate packaging to use the available cores and a faster compressor, at roughly the same compression ratio. The archive must stay ordinary: one standard deflate stream per member that any unzip can read, members in the order they were added, folders included, and data that does not shrink still stored as is. The existing size limits and error messages should keep working.

Today `deflate_into` runs a single zlib `z_stream` over each file. It reads in `kChunk` pieces, computes the CRC and writes output at `data_offset` as it goes. `add_file` then writes the local header, falls back to `store` when the result does not shrink, and advances `pos_`. `add_folder` writes its header right away. Everything is serial, and zlib at level 6 sets the pace, so throughput is bounded by one core.

I plan to split each member into fixed pieces of `kDeflatePiece` bytes and compress them on a small pool of worker threads using libdeflate at level 6. The pool size is hardware concurrency clamped to 1..8. It keeps working if some threads fail to start, and gives up only if none start. libdeflate only compresses whole buffers and has no streaming mode. To make the pieces read back as one deflate stream, every piece except a member's last must end in a non-final block on a byte boundary. libdeflate does not report where its final block starts. So after compressing, I run zlib's `inflate` with `Z_BLOCK` over the piece. I use `data_type` bits 128 and 64 to record the bit where the final block begins and the bit where it ends. Then I clear that block's BFINAL bit and append an empty stored block: three zero header bits, padding, then `00 00 ff ff`. If fewer than three bits remain unused in the last byte, the header needs one extra zero byte. I also reject a stream that does not decode, or whose end does not match its length. The scratch output buffer can be `in_size` bytes because a piece never inflates beyond its input. Splitting into independent zlib streams would not work, because a ZIP member needs one stream. Doing a parallel zlib sync flush would keep the slow compressor.

Because compression is now asynchronous, members have to be finished in order. I keep a `pending_` queue. Folders join it too, so they cannot jump ahead of a file still in flight. A member gets its offset only when it reaches the front, and its header is written after its data, once `compressed` is known. While reading, the reader hands each piece to the pool and calls `drain`. `Drain::Slot` blocks only when `in_flight_` reaches `depth()`, which bounds memory. `Drain::Ready` writes whatever is finished. `Drain::All` is used by `finish` and by the Zstd path, which stays serial and must not interleave with queued members. The `Pending` entry holds the fd open. That lets the stored fallback reread the file after all pieces are written, which probably relies on `store` reading from an explicit offset; I still need to check that.

The limits move as well. A folder can no longer check `pos_` when it is added, so the `pos_ > kMax32` check happens when a member starts in `drain`. The entry count now includes `pending_`. I check the file size up front against `kMax32`, and check the end of the data against `kMax32` in `complete`. The CRC comes from `libdeflate_crc32`. A file that grows or shrinks while being read still fails with the "changed while it was being read" message. An empty file becomes one last piece with no input and then falls back to stored. A worker that cannot allocate its compressor, or hits `bad_alloc`, marks its piece failed, and `drain` reports "deflate failed for" the member.

Other parts need updating too. The header needs the `Pending`, `Drain`, `pool_`, `in_flight_` and `kDeflatePiece` declarations, a `queue_deflate`, and an out-of-line destructor, since `DeflatePool` is incomplete there. `deflate_into` goes away. The build must link libdeflate and threads.

Tests should pin down several things. A file spanning several pieces, including one exactly a multiple of `kDeflatePiece` and one just above it, must round-trip through a standard unzip with the right CRC. Incompressible and empty files must come out stored. Interleaved folders and files must keep their order and offsets. A file truncated mid-read must give the changed-file error. Zstd members following Deflate ones must still be written correctly.